The harder version's extra marker cells are hard-coded in the map checker, and only for two map names. The compiler does not emit them. They should be compiled from a source file in the maps folder into the grid the game reads. Each map should also be checked with its stage's harder cells applied.

Right now the header declares `HardPatch(mapName)`, which returns literal (row, col, code) lists for "st1a" and "st4a". `CheckMap` applies that list to a copy of the grid and runs the checker a second time. Anything new is reported with "in the harder version (extra markers): ". The trouble is that these cells live only in checker code. The compiler never writes them, and they are keyed by map name, not by the stage that uses them. I'll move `PatchCell` into stage/hard_patches.h so the compiler, the checker and tests share one type. Each cell carries a stage and a grid kind, near or schedule. `CheckMap` then takes the near cells as a parameter.

Inside `CheckMap` I'll loop over `usage.stages`. For each stage, `RulesOfStage(stage).near.file` must equal the map's name plus ".map", and the stage must have near cells. Then I patch a fresh copy and check it. The `seen` set now has to record harder-version findings as well, so two stages sharing a map don't report the same fault twice. Callers of `CheckMap` need updating, and probably the map compiler should pass `NearCells`.

Tests should cover three things. Shipped maps should produce a decodable patch file. Schedule cells should sit in their own stage's column. Patching a floor-only stage 4 map should surface its faults tagged as harder-version faults.